Two problems with how the processor talks to its host and its device. First, when a change made on the device's panel arrives, the host is told about it right away, even before the host has set the instance up (prepared it for playing). At that point the host's parameter tables may still be in the making. The host should hear nothing until then, and afterwards it should get only the newest value. Second, after the link is lost, a reconnection that comes from a search result or a mailbox hand-over does not load from the device first. It sends the values from before the loss, which overwrites changes made on the device in the meantime.

In SendChangedKnobs, every knob change that comes back from the device reaches the host through setParameterNotifyingHost. This happens both in the main loop and for the mode and knob 16 pair, and it does not matter whether the host has prepared the instance. The test fixture's MakeProcessor never calls prepareToPlay, so no test models a host that sets an instance up before using it. On a lost link, ReceiveDeviceMessage sets layoutRefreshRequest, clears deviceConnected and empties the sendQueue, but it leaves deviceMessageSeen untouched. The lost-link test even pins that: it expects IsDeviceMessageSeen to stay true, on the idea that only a device-information refresh starts the next load.

That idea does not hold. A reconnection from a search result or a mailbox hand-over raises no device-information refresh, so the stale flag lets the processor go straight to sending knobs from before the loss. The device's own changes made meanwhile are lost. The cleanest fix is to reset deviceMessageSeen at the moment the link is lost, so every reconnection begins with a load. I prefer that to hunting down each reconnection path and making it raise a refresh.

For the host side, I want a single helper that replaces both setParameterNotifyingHost call sites. It notifies right away once the instance is prepared. Before that, it holds one pending value per parameter, so a later value replaces an earlier one. I do not want to suppress the panel change itself. The knob value, manualOverwriteFlags and getParameter should all track the device as they do now; only the host callback waits. Dropping the held value would lose the change, and queuing every value would replay stale intermediates.

Because of this, whatever loads instances on the host side has to prepare them, as real hosts do. Otherwise those instances would never notify at all. The plugin loader's createInstance therefore calls prepareToPlay with its sample rate and block size. In the fixture I default to preparing every new processor at 48000 Hz with a 512-sample block, so existing tests keep behaving like a real host. I add a switch that turns this off for the one test that needs an unprepared instance.

That new test turns the panel up and then down before preparing. It checks that the knob reads 0.25, that the overwrite flag is set, that the host has heard nothing, and that getParameter already returns 0.25. After prepareToPlay and one pass, the host should hear 0.25 and never 0.75. The reconnection test should stop using Connect. Instead it clears the recorded requests, calls SetDeviceConnected directly, and asserts that the device's control 3 is still -10 after the knob settles. The lost-link test flips to expect IsDeviceMessageSeen to be false.